Our Win32-style critical section has to behave correctly when contention starts after the lock is taken. If a section is entered while the process may still have only one thread, a thread created later that blocks on it must still be woken when the owner leaves. Contended waiters should sleep rather than spin, and only one holder may ever be inside. Today this is not checked, and a missed wakeup would hang callers.

The only coverage now is SerialisesThreads. It hammers a counter from several threads and checks the total reaches 40000. That shows mutual exclusion under short, busy contention. It says nothing about two paths. One is a section taken before any other thread exists: the implementation probably has a cheap uncontended or single-threaded path, and I still need to look at whether that path records enough state for LeaveCriticalSection to wake a waiter that arrives later. The other is holders that stay inside long enough for waiters to really block. If the release in either case fails to signal, the waiter sleeps forever, and a counter test will never show it.

I want two focused tests rather than a bigger stress loop. The first enters the section on the main thread, then starts a thread that uses CriticalSectionLock. It sleeps 20 ms, asserts the waiter has not entered, leaves, joins, and asserts it did enter. A missed wakeup shows up as a hang at join, which is the failure I care about. The second runs three threads, each taking the lock 20 times and sleeping 200 microseconds inside while tracking a live count. That forces waiters onto the blocking path, and the test asserts the maximum occupancy is exactly 1. Both tests delete the section at the end. I need to include chrono and algorithm for the sleeps and std::max.